The serial-port header's layout does not match the project's formatting style. The baud-rate enum packs its values onto two long lines, and the option-bit helper is written as a one-line function. Reformat these to match the house style so the file stays consistent and passes the style check. Behaviour must not change.

TAfBaudrate is laid out as two wrapped lines of enumerators, from br110 to brUser. AfComOption is a single-line constexpr function that shifts TAfComOptions(1) left by the option index. Both look like they were written by hand rather than run through the project's formatter. The formatter probably puts each enumerator of a long enum on its own line, and puts a function body on separate lines with the opening brace on its own line. I'm only changing whitespace and line breaks. The enumerator order stays exactly as it is, so every value keeps its numeric position, and the shift expression stays identical. The short enums, TAfDatabits, TAfParity and TThreadPriority, already fit on one line, so I leave them alone.

The main risk is accidentally reordering, dropping or renaming an enumerator. That would silently shift the meaning of any stored or indexed baud-rate value. A test, or a plain rebuild plus the existing serial tests, should confirm that br110 is still zero, brUser is still last, and AfComOption(coParityCheck) is still 1. Other files may get the same reformatting, but nothing else depends on this one.